The main window's output command does nothing, because the shared window openers never get an output dialog entry. Choosing it should open the report output dialog for the main window's current state and last run, with the first output option selected. Without this, users cannot reach printing or report output from the main window.

The openers registry has an `OutputDialog` slot, but `InstallOpeners` fills nothing, so invoking it has no effect. `Open_Output_Dialog` already takes a `ReportContext`, so the report module can fill the slot itself. It can build that context from `frmNVK::Instance()`, pointing `main` at its `State()`. If there is no main window, `main` stays null rather than dangling. I will declare the install function directly in the openers source rather than include a window header there, since a window header's Qt macros would clash with that file's names. `InstallOpeners` then calls it once, behind its existing `installed` guard.

Opening the dialog this way also exposes an ordering issue in `frmPrint::BuildControls`. `Option1[0]->setChecked(true)` runs before the `Command1` buttons are created, and the toggle handler probably touches those buttons. So I will set the default check only after the button row is built. A test should check three things: after `InstallOpeners` the slot is set and opens the dialog with the main window's state; with no main window, `main` is null; and the first option comes up checked without error.